Pressing Stop during a run in an accessory window whose START locks the others should leave that window's process panel saying "cancelled". Today that text disappears as soon as the run is stopped, so the operator cannot see that the run was cancelled.

In btnStopClick, a window with FProcessInfo.LocksOnStart returns early when btnGo is enabled, since there is nothing to stop. Otherwise it writes "cancelled" with SetProcessText and then calls HlProvider.ProcessStop(), SetProcess(pkNone), EnableRun(true) and HideLamps(). The trouble is the order. Setting the kind back to none clears the process panel, so the "cancelled" text is overwritten right after it is written. I could stop SetProcess from clearing the panel, but other callers probably depend on that reset. It is simpler to write the text after the kind changes.

I will fold the guard into a single if with both conditions, so the early return behaves exactly as before. The stop, the kind reset, EnableRun and HideLamps still run in the same order. Then, only for LocksOnStart windows, I set "cancelled" after SetProcess(pkNone). Windows without that flag change in no way. A test should press Stop during a run of a locking window and check two things: the process kind is pkNone, and the window's process text reads "cancelled". It should also check that pressing Stop while START is enabled sends no ProcessStop and changes nothing.